In the macro editor, the smart TAB and smart Backspace handlers each repeat the same guard (editor read-only or a selection present) and the same way of asking their column rule for the caret's target. Both keys should share one path, so the two stay in step when either changes.

Today typeSmartTab and typeSmartBackspace each return false when isReadOnly() or hasSelectedText() holds. Each then calls its own rule, SmartTabColumn or SmartBackspaceColumn, with the caret line and column, a lambda that returns lineWithoutBreak for a line, and tabWidth(). The guard is copied word for word, and the call differs only in the rule it names. I'll move them into one const helper that takes the rule as a plain function pointer plus the caret and returns std::nullopt when the guard trips. A std::function or a template would also work, but both rules are free functions with the same signature, so a function-pointer alias declared in the header is the lightest choice. That means the header needs <functional> and <optional>.

One edge: caretPlace() now runs before the guard is checked. That looks harmless because it only reads the caret. Each handler keeps its own check of the result, so TAB still refuses a target at or left of the caret column. Tests should pin that neither key does anything special when the editor is read-only or has a selection, and that ordinary smart TAB and smart Backspace behaviour is unchanged.